Starting or stopping audio output keeps a CPU core busy for as long as it waits. Run spins until the worker thread takes up the new run, and Stop spins until the worker is idle or has posted its end. Both should sleep until the worker actually gets there. Stop must still run any calls the dispatcher is waiting on, so nothing deadlocks and no state change is missed.

Today TAuOutput::Run loops until FThread->AcceptedRun reaches the new run number. Each time round it clears StopRequest and signals WakeEvent if the worker reports Waiting, then calls std::this_thread::yield. Stop loops until Waiting or DonePosted is set, calling CheckSynchronize and yielding when nothing ran. Both are busy-waits. In Run I clear StopRequest, signal WakeEvent once and then block in a WaitAccepted(run) on the thread object. The comment relies on the signal holding until a worker still finishing the previous run comes back to wait, so I need to check that WakeEvent really behaves that way. The worker must also notify whatever WaitAccepted sleeps on when it bumps AcceptedRun.

Stop runs on the UI thread, and the dispatcher may be blocked in Synchronize waiting for it, so a plain wait could deadlock. A pump is still needed. That is why I use SynchronizeUntil rather than a condition variable of the audio thread's own. It reads the wake count before evaluating Done, so a change that lands between the check and the sleep is not lost. The worker must therefore call WakeUiThread after setting Waiting or DonePosted. Tests should cover Run called right after a previous run ends, and Stop issued while the dispatcher is inside Synchronize. Neither should hang, and neither should spin.